The sample exercise files need a way to tell the speech voice how certain words are pronounced. These files are also opened by another copy of the program that plays the levels and has its own Completa editor. The pronunciation hints must not show up as a playable level there, and the sample-loading test has to accept them instead of failing.

Today the sample test walks every level of each document and requires three things of each one: a hit count of at least 1 in TextAt(1), a Count() of at least 4, and a non-empty TextAt(2). A trailing level that only holds pronunciations breaks the first of these. I plan to mark such a level with "Pronuncia" in TextAt(2) and "0" as its hit count. I am not adding a separate side file for it. With zero words to hit, no player ever treats it as a level, while the entry still loads as an ordinary level through the existing parser. The test should accept this form only for the last level, and only in kLevels documents, because the other copy's Completa editor refuses these lines.

For every word entry from index 3 on, the test should check that SplitPronunciation returns non-empty phonemes and that the word part is at most 25 characters. It should also check that LoadLevelForPlay on that index returns kNoLevelLeft. If SplitPronunciation and that play-side skip of a 0-hit level do not exist yet, I probably need to add or adjust them elsewhere, and that still needs a look.